The main window still carries unclear names: the class is MarkMain, its handlers read like MailListCreate_Click, the hint label is label1_, and the dialog headers use terse names. That makes the shell hard to read. Hiding and showing the chrome is also a single on/off switch, although the window really has three looks: ready, a command starting, and a command's window open. Please give the window and its handlers descriptive names. Let each of the three looks be set directly so tests can check which menus, toolbar, hint and menu items each one shows or enables.

Today the window's visible chrome is driven by a private setMenusVisible(bool on). The class comment already describes more than two situations. While a command starts, the menus and toolbar hide and the F1 hint shows. Once the command's own window is loaded, the hint should go too. Everything comes back only when no other window is loaded. A bool cannot say "hint on, menus off" apart from "both off", so that logic has to be spread across callers. It also cannot be reached from a test at all. I will replace it with a public State enum of Ready, StartingCommand and CommandOpen, plus applyState(State), so each look is one call with one meaning.

Alongside that I am renaming MarkMain to MainWindow and the _Click handlers to on… names such as onAddRecord and onAbout. The hint label member becomes helpHintLabel_, menu captions go through tr(), and the dialog headers get descriptive names. The object names stay as they are: "MenuBar", "ToolBar", "Label1", "AddMenu", "PrintMenu", "DisplayMenu", "AboutTVLMenu" and the rest. Tests and help lookups find controls by those strings, so only the C++ identifiers move. Every user of the type has to follow. That includes the shell fixture's mainWindow(), which makes and shows the window, menusShown(), the backup test that holds the result of startUp, and each test here that declares the window pointer.

The new test should walk all three states on one shown window. For each one it should check that the menu bar and toolbar are visible only when Ready, and that Label1 is visible only in StartingCommand. A sample of menu actions should be enabled only when Ready. It should also check that commandRunning() reports true in both non-ready states. Visibility checks depend on the window actually being shown. mainWindow() calls show() and settle(), so isVisible rather than isHidden is the right check. Finding the actions by object name with findChild<QAction*> needs the QAction header in this test file.

I will order the states StartingCommand, CommandOpen, then Ready, so each state is reached from a different one. The hint turning off between the first two catches a pure bool implementation. Ending on Ready leaves the window usable for anything that runs after it. A SCOPED_TRACE with the state's integer value, plus streaming the action name on failure, keeps a broken expectation easy to place.